Two kinds of bad input to a headless run get through today. A scenario action timed after the end of the run, whether past the duration or after an exit action, is dropped silently, while an expectation at the same time is refused as an error. A --workdir that cannot be used, such as a file or a path under a file, is only found out once the run has started. Both should be refused up front as bad input, with a message that names the line or the path, so nothing runs on them.

parse_run_arguments already works out end_ms: the duration, lowered to the earliest exit action in the scenario. It then checks each expectation with expectation_after_end and returns RUN_BAD_INPUT when one falls past that end. Actions get no such check, so "20000 release 1" in a 10000 ms run just never happens and nobody is told. I want the same treatment for actions. After end_ms is known I walk scenario.actions, and for the first one with ms greater than end_ms I set the error to its location (action.where), the action's time and the end time, and return RUN_BAD_INPUT. The test does an exact string compare, so the text has to be exact. The comparison is strict: an action at exactly end_ms is allowed, which keeps the exit action itself valid. The tests should cover both a duration end and an earlier exit end, and check the file:line prefix.

For the working folder, options.workdir is copied from shared.workdir with no check. The folder may not exist yet and may be created later, so requiring it to exist would be too strict. Instead I climb the path to its nearest existing part and accept only if that part is a directory. An empty value counts as ".". When the climb runs out of parents, as with a relative path none of whose parts exist, I fall back to ".". The error message is "not a folder" when the path itself is the blocking part, and otherwise names the blocking part.

I use the std::error_code overloads so filesystem errors count as "not there" or "not a directory" and never throw. The check sits right after the copy, so the run is refused as bad input before anything starts.